When webfind finds nothing, it prints nothing useful. The user cannot tell whether a firewall ate the answers, no route existed, or no device is on the network. Users behind a host firewall also need answers to arrive at a fixed local UDP port. The packaged firewall profiles allow one port, but webfind always lets the system choose. I want a way to pick the local port, from the command line or from the WEBFIND_PORT environment variable, and a plain explanation on standard error when a run binds badly, cannot send, or comes back empty.

Today runTool parses the options, builds RunSettings and returns whatever runDiscovery returns. The run binds to an unspecified local address and port, and on failure it only says "Socket Bind Err" or "Socket Send Err" to the output stream. An empty result is silent unless verbose logging is on, and even then it gives just a one-line note. Nothing reaches the caller about which step failed or whether any datagrams came back. That makes it impossible to tell "blocked by a firewall" apart from "nothing there". I am adding a RunReport that runDiscovery fills when given a pointer. It records the failed step and counts datagrams and devices. Keeping it an optional out-parameter leaves other callers alone.

For the port, parseOptions takes the raw WEBFIND_PORT value, read with std::getenv, and --port wins over it. runTool copies options.port into settings.localPort, and the run binds to that port on 0.0.0.0. I do not hard-code FIREWALL_PORT as the default, because a fixed default port could collide. Zero keeps the system's choice.

The new explain function writes on standard error and never touches stdout, so piped output stays clean. A bind failure on a user-chosen port is always explained, since the user asked for that port and the usual causes are another program using it or ports below 1024 needing privileges. The longer send-failure and nothing-found diagnoses come only when verbose is on or stderr is a terminal, because they gather host facts and are meant for a person reading. For nothing-found, I require EXIT_DONE and zero devices, so a socket failure is not also reported as "empty". Tests should pin down that the bind message appears only when localPort is nonzero, that nothing extra appears when stderr is redirected and verbose is off, and that the environment variable yields to --port.